The entry window tests reach into the data session through its general-purpose `legacyState()` escape hatch. They use it to set up stores the way a loaded file would leave them, or in states no user action can produce: a year stake near the top of the range, 201 tickets on one day, a nearly full month. That public door lets any code edit the stores without the session knowing. We want tests to keep building these setups through a route meant only for tests, so that the session's public face can shrink. Every existing test should behave exactly as it does now.

Today the entry window test's `Host` constructor takes `session.legacyState()` to get a mutable `AppState` and seeds a baseline year. That means it resets the ledger and tickets and fills in 5 March, with nothing marked modified. Several test cases use the same reference. One posts very wide amounts straight into the ledger for June. Another sets the year's 単勝 stake to 2147000000. Others store 200-ticket days in March, store edited tickets, or write 201 tickets into March slots, which the comment says is "possible only from an edited file". All of these go around the session on purpose: they describe the file as loaded, not something the user did.

The need comes from the wider move to have callers go through the session. Elsewhere, tests stop writing `DataChanged = true` by hand and call the session's `postDay` and `storeDayTickets` instead. The main window gains `startupNoticePending()` in place of reading a state field. Once outside code no longer needs it, `legacyState()` is probably meant to leave the public API. These entry window tests would then be left with nothing to seed from.

I could rewrite the seeding in terms of the session's `postDay` and `storeDayTickets`. I reject that for two reasons. The session versions probably mark the data modified, which breaks the "nothing modified" premise the `Host` comment states. They also cannot produce some of these states at all: 201 tickets in one day, or a stake pushed against the range limit through `setAmount` on the year. Keeping `legacyState()` public only for tests leaves the door open to production code. So I'll add a small test-support header with an accessor that hands back the session's `AppState`. The session would grant it access, for example as a friend. The tests then call that accessor wherever they now call `legacyState()`. The tests keep working, and the session's public interface no longer has to carry the hatch.

The main detail to watch is that the accessor must return a reference to the same object the window reads. The tests read `host_->state->ledger` and `host_->window->dayBaseline()` right after seeding, so a copy would silently break them. A few calls grow past the line width and need rewrapping, but their arguments stay the same. Other test files switch to session methods and `testhost::makeModified` on their own schedule. Whether `legacyState()` can actually be dropped still needs a look at the remaining callers across the project.

For tests, the point is that nothing changes in what is asserted. The seeded March and June data, the overflow refusal near the range top, the full-month refusal, storing edited tickets, posting to the shown day, and refusing to open the ticket window for an over-full day should all pass as before. That shows the new path reaches the same live state the window uses.